When indexing a database, the index is written as two files, a folder file (.prt) and an entry file (.dbt), that only make sense together. If the indexer is killed or crashes after the new folder file has replaced the old one but before the entry file has, the databases folder is left holding a new folder file next to an old entry file. Searching and export then read a mismatched index with no warning. A run stopped at any point must leave either the old pair or the new pair recognisable, and the next run must tidy up after it.

Today `Commit()` closes both temporary files, syncing each, and then renames `.prt.tmp` over `.prt` and `.dbt.tmp` over `.dbt` in a loop. Each rename is atomic, but the two together are not. A kill in the gap leaves the new folder file under its final name beside the old entry file, and nothing on disk says the two don't belong together. Swapping the order only moves the window: the new entry file would then sit beside the old folder file. Two files cannot be replaced in one step, so the fix has to leave a trail that a reader can follow.

My plan is to make the entry file's rename the single moment the new index becomes current, and to tie the folder file to that exact entry file. After `fdatasync` I `fstat` the entry file and take its inode number. `Close` gains an optional out-parameter for this. The folder file first goes to a waiting name built from the real name and that inode, through `WaitingFolderFileName` in the shared index-files code. Next the entry file is renamed into place. Only then is the waiting file renamed to `.prt`, and the folder is fsynced so the renames last. A failed folder fsync costs durability only, so `SyncFolder` ignores it rather than throwing. A reader that finds `.dbt` can look for a waiting folder file named after that file's inode. If one exists, it is the matching folder file, not the `.prt` currently in place. The reading side (`OpenIndexPair`) and a recovery step (`RecoverIndexPair`), called from the constructor before the temporary files are opened, probably live in that shared code. The export code also has to pack the right pair, so it presumably goes through the same lookup.

The inode only identifies the file if the temporary entry file is created fresh. With `O_TRUNC` on a fixed name, a leftover `.dbt.tmp` keeps its old inode, and a stale waiting file named after it could look like a match. So `Open` unlinks the temporary name and creates it with `O_EXCL`, still with `O_NOFOLLOW`. Recovery is meant to clear leftovers before this, and the unlink is just a second guard.

`Discard` needs care at each failure point. If the entry file still has its temporary name, the waiting folder file belongs to no index and is removed. Once the entry rename has happened, the waiting file is the folder file of the current index and must stay. So `Discard` checks `m_dbt.TempPath` before unlinking `m_waitingPath`. `m_prt.TempPath` is cleared after the first rename so the cleanup loop no longer tries to unlink a moved file. The constructor now keeps `m_folder` and `m_realName`, and the header needs those members, `m_waitingPath`, the new `Rename` helper and the new `Close` signature.

Tests need to stop the process between renames in a predictable way. I'll add `PausePoint` steps read from `MARL_TEST_PAUSE_AT`. The variable is read once, and the process raises SIGSTOP at the named step (`rename1`, `rename2`, `rename3`, `renamed`). Without the variable nothing happens.

A test should do the following for each step: pause there, kill the process, then open the pair. At `rename1` and `rename2` the old pair must still be read. At `rename3` the new entry file must be read with its waiting folder file. After `renamed` the new pair must be read. A fresh run afterwards must recover cleanly and leave no `.tmp` or waiting files behind. I also want a case with a stale `.dbt.tmp` and a stale waiting file, to check that they never match the entry file a new run creates.